Keys are often put in the wrong language. Couplets are usually written in a clipped style, such as "Feuilles velues; fleurs jaunes" or "Leaves hairy; petals white", with few articles or other small words. The detector only recognises those small words, so it often has too little evidence to decide, or it lets a few stray words decide. I want French and English keys recognised reliably from the words they actually use, such as organs, colours and comparisons. Section titles and comments should count as evidence too, since they are plain prose.

Right now `DetecteurLangue::ajouter` splits the text into runs of letters. It lowercases each run and checks it against two fixed lists of function words: 24 French ones such as "le", "les", "avec" and "pour", and 20 English ones such as "the", "with", "than" and "into". Any run shorter than 2 letters or longer than 7 is skipped. That suits ordinary sentences. Identification keys, though, are telegraphic. A couplet may contain no article at all, only nouns and adjectives, so the detector sees almost nothing it knows. Words like "feuilles" and "blanches" are also 8 letters long, so the length check throws them out before any lookup.

I'll keep the word-list approach, which is cheap and easy to reason about, and extend both lists with the vocabulary keys lean on most. For French that means feuille(s), fleur(s), tige(s), velue(s), glabre(s), the colour words, moins, longues, courtes, ailes and corps. For English it means leaf/leaves, flower(s), stem(s), hairy, glabrous, the colours, longer, shorter, wings, body, petals, sepals, hairs, seeds and more. Both lists grow to 44 entries so that neither language wins just by having more words to match. I'm not adding a trigram model or a full dictionary, because that would cost far more than this problem needs.

Raising the length limit to 8 is what lets "feuilles", "blanches" and "glabrous" be counted. The buffer `mot` is still 8 chars, and the view is built with an explicit length, so 8 letters fit exactly. The limit must not go past 8 unless the buffer grows with it. Alongside this, `langueDeLaCle` will also feed final-line comments, section titles and title comments to the detector. Tests should check that a clipped French key and its English counterpart are each detected correctly. They should also check that capitalised words like "Feuilles" match, and that a word of 9 or more letters is skipped without trouble.